Our `parse` is documented as accepting exactly one JSON text, with trailing data rejected. But input like "{}\0junk" is accepted as a single object, because everything after a raw NUL byte is silently ignored. Such input should be rejected as discarded, since no valid JSON contains a raw NUL.

Right now `parse` only screens for nesting beyond `deepest` with `depth(text)`. After that it hands the whole range to nlohmann::json::parse with exceptions off, relying on that call to return a discarded value for syntax errors and trailing data. The gap is that nlohmann's reader takes a raw NUL as the end of input. So bytes after a NUL are never seen, and "{}\0junk" comes back as a valid empty object. That breaks the "exactly one JSON text" promise.

I could try to detect the leftover bytes after parsing, but that means reaching into the reader's position. It is simpler to refuse any raw NUL before parsing, because strict JSON never holds one: a NUL inside a string must be written as \u0000. I'll fold that check into the same early return as the depth check, add a comment explaining why, and list "a raw NUL byte" in the header's doc comment.

Tests should cover these cases:
- A NUL after a valid value is discarded.
- A NUL inside a string literal is discarded.
- A lone NUL is discarded.
- An escaped \u0000 still parses.

I should probably also look at whether `repair` can emit raw NULs that later reach `parse`.